Changing the zoom level or switching full screen on or off gives no spoken feedback. A screen-reader user gets no confirmation of what happened. Both changes should be announced the way they read on screen, for example "Zoom 2×", or "Full Screen" and its off state.

Today setZoom updates the checked zoom action, stores chosenZoom_ in preferences, and then resizes when the window is sized by zoom. toggleFullScreen only flips Qt::WindowFullScreen in the window state. Neither one calls announce, so the change happens silently for anyone using a reader. For zoom, I'll build the sentence from the existing Zoom label plus the ZoomFactor format filled with chosenZoom_, so it is heard the way the menu shows it. I'll only announce when started_ is set, because setZoom probably also runs while the saved setting is restored at startup, and nothing should be spoken then. The announcement goes before the early return for !sizedByZoom(), so it is heard even when the window doesn't resize.

For full screen, I'll read isFullScreen() after setWindowState and announce either FullScreen or a new translatable FullScreenOff string, which has to be added next to FullScreen. A test should check that a zoom change is announced once started, that nothing is announced during startup restore, and that each state of the full-screen toggle is announced.